When a TBitmap drawn at a pixel ratio above 1 is saved to PNG or BMP, every device pixel is written, but the file carries no sign that the pixels are denser than usual. Viewers and other programs that honour image density therefore show it at twice its intended size, or larger. Saved files should record a density that matches the pixel ratio, so that the picture appears at its logical size. Loading should still give back every device pixel.

Today SaveToFile hands data_->image straight to QImage::save. For JPEG it picks quality 95, and -1 for other formats. It never touches the image's dots-per-metre, so a bitmap with Scale 2 is written with whatever density the QImage happens to have. That is probably the default for about 96 dpi, the same value a plain bitmap gets. The pixel count doubles, but the density stays the same, so density-aware readers place the picture at its device size.

The fix is to copy the image, and when data_->Scale is above 1, set dotsPerMeterX and dotsPerMeterY to qRound(96 / 0.0254 * Scale) before saving. Copying keeps SaveToFile const and leaves the stored image unchanged, and QImage's implicit sharing makes the copy cheap until the setters detach it. For Scale 1 or below I leave the density alone, so plain bitmaps save exactly as before. Qt writes this value into PNG's pHYs chunk and into the BMP header's pixels-per-metre fields. Whether other formats such as JPEG carry it is up to Qt's writers.

The test in the BmpAndPngRoundTrip case should, for both .png and .bmp, save a 40×30 bitmap at ratio 2 and reload it. It checks that the reloaded width is 80, meaning every device pixel is kept. It then reads the raw density from the bytes, at offsets 38–41 in a BMP and after "pHYs" in a PNG. It compares that with a plain save, which should exceed 3000. It also requires the ratio-2 density to be within 2 of double the plain value, allowing for rounding.